The puzzle exercise declares its sentence record as a global TZdanie, and other exercise kinds want a TZdanie of their own. Both cannot sit in one namespace without clashing. The puzzle's sentence type should be scoped to the puzzle, so other kinds can define theirs freely.

Today the header that holds UkladankaContent declares TZdanie at global scope, with tresc, pomocnicze, kosz, sampel and a translation field. UkladankaContent::sentences is a QList of it, and UkladankaRun::current() returns a pointer to one. Any other exercise kind that wants its own TZdanie would break the One Definition Rule, or at least cause a redeclaration error, as soon as both headers are included together. I could rename the struct, for example to UkladankaZdanie, but keeping the name inside a ukladanka namespace leaves the Polish field-based naming intact and makes the split explicit. I'll also add a comment saying that other kinds keep their own record.

Because I add no using-declaration, every user has to be qualified. That covers the content's sentences list, the run's current() declaration and definition, the local in draw(), the reader that fills sentences, the CLI answers loop, the form's showPanel and PaintArea, and the tests' helper, Case struct and the form test's local. Other code outside these places may still refer to the bare name, so I need to check. No behaviour changes. If everything compiles and the existing UkladankaRun and form tests pass, the change is confirmed.